Indexing a tree costs more than the work itself needs. Every source file is read in pieces, even the many small ones that a single read could take. A separate thread walks the tree, and with one job a worker thread runs beside it and hands files back and forth. The runner is also one long file that mixes scanning, record formatting, buffered output and tag spilling. I want indexing to spend less time on this overhead, including with a single job. The JSON, tags and Emacs tags output must stay byte for byte the same however a file is read and whatever the number of workers.

Today `run` starts `job_.jobs` worker threads, and the calling thread becomes the walker. It fills `slots_` up to `window_`. When the window is full it sleeps on `room_cv_` until half the window is free. At the end it waits on `finished_cv_` and then sets `closing_` so the workers leave. With one job that means two threads and a handoff through `work_cv_` for every file. Each worker's `FileIndexer` opens the file through `open_source` and scans it from the descriptor with `scan_definitions_fd`, so it reads in pieces even when the file is tiny. It also carries the whole job of turning a `Definition` into output: UTF-8 conversion and JSON records, Etags entries, and the raw names and arena for a tags file. `Runner` holds the buffered `FdWriter`, the spilling of sorted tag runs into `tmpfile`s, and the k-way merge in `write_tags`.

I am splitting those pieces out and keeping the runner as the scheduler. The writer goes into its own header. What a file contributes (JSON lines, Etags entries, tags) goes into a per-file records object that the indexer starts with the path and feeds each definition. The indexer still hands a JSON piece to the sink once it reaches `kOutBuffer`, and it still wraps the Etags piece in a section. The tag runs and their merge with the kept lines of an update move behind one object. `write_tags` then just passes it the header, the kept text and `out_`. Reading moves into a reader that, for a regular file no bigger than a limit set in the job, reads the whole file into a reused buffer and scans it in memory. Standard input, non-regular files and larger files still go through the descriptor scanner. The buffer is allocated one byte past the size, so a read that comes back short ends the loop, and a file that grew while being read is still read to its end. A buffer grown past the limit is dropped afterwards, as the arena trimming did before.

For the threads, I could keep the dedicated walker and only tune its wakeups. But the walker is pure overhead for one job. Instead, the calling thread becomes one of the workers, and only `jobs - 1` threads are started. A worker claims the next slot if one is waiting. Otherwise, if nobody else is walking and the window has room, it walks. It takes items until each worker has one unclaimed file, the window is full, or the walk ends, and it wakes an idle worker for each file it adds. When it is done it sets `walking_` back and wakes the others. `drain` now notifies `work_cv_` instead of `room_cv_` and `finished_cv_`, because freed window space is what lets a waiting worker walk on. That lets `room_cv_`, `finished_cv_`, `main_waiting_`, `closing_` and `stopped_flag` go.

The edge cases need care. A worker waits if another is walking, or if the walk has not ended, nothing has stopped, and the window is full. It returns only when there is nothing left to claim and the walk has ended or `stopped_` is set. After a failed write, slots already in the window are still claimed and marked done without being indexed, so they drain, and nothing new is walked. I read `stopped_` under the lock before indexing. An item that comes with an error is born done and drains at once if it is at the front. The slot pointer stays valid because the deque only grows at its back while the slot is in flight.

A file that cannot be read at all now reports `kCannotRead` from the whole-file path. The warning logic in `index` still keys on `kCannotOpen` with ENOENT, so it keeps its meaning. `IndexJob` needs the new limit field, and its default and any option that sets it still need a look.

The test helper should take the limit. A test should index one tree with the limit at zero and one job, then with a small limit and a large one and two jobs, in all three formats, and require the same bytes and no errors. The tree should cover CRLF line ends, a Ctrl-Z, Shift-JIS, EUC and UTF-8 text, an empty file, and one file far beyond the small limit. The existing budget test keeps checking that output does not depend on the worker count.